When a tool is run with a bad command line and its database also cannot be opened, it currently reports a database failure with the failure exit code. A malformed command line should still be reported as a usage error, with the usage text and the usage exit code, whether or not the database is reachable.

Right now runTool opens the Database before it parses the arguments. If the constructor throws DatabaseError, it prints the tool name and the error and returns kExitFailed, so parsing never happens. A caller who gets both the arguments wrong and the database path wrong sees only the database message and a generic failure status. They never see the usage text that a UsageError would have put into r.err. I will parse first and open the database second. If opening then fails and parsed is still false, I will write the usage message already collected in r.err to stderr and return kExitUsage. If parsing succeeded, the database failure is the real problem and the existing message with kExitFailed stays as it is.

I am not turning the database failure into a soft error, because later work needs a real db. The ordering only decides which diagnostic wins. I still need to check that parsing does not itself touch the database. A test should run a tool with invalid arguments against an unopenable path and expect kExitUsage plus the usage text. It should also run valid arguments against the same path and still expect kExitFailed.